The desktop build links SDL directly, so the game won't even start on a machine without the SDL library, even when it runs headless and needs no window. The clipboard, window surface and accelerometer should all work without that hard link. When SDL is present, they should behave as they do today. When it is absent, the game should still run.

Right now the clipboard includes SDL.h and calls SDL_WasInit, SDL_SetClipboardText, SDL_GetClipboardText and SDL_free directly. That ties the binary to libSDL at link time. The window surface and motion sensor do the same. I'm moving SDL behind a dlopen-style loader that hands out a table of function pointers, the same way libcurl is already loaded through dlopen. The window surface and the sensor ask the loader to load SDL, and they fail cleanly if the library is missing. The clipboard is different: copying text is no reason to pull SDL in. So it should only use SDL if a window has already loaded it, through an ifLoaded-style accessor that never triggers a load, and only if the video subsystem is up.

If SDL isn't loaded, or video isn't initialised, setText keeps the text in _kept. It logs the headless message once and returns, exactly as today. getText falls back to _kept when SDL is absent or there is no clipboard text. Freeing the returned string must go through the loaded SDL_free rather than the C library's free.

The window surface header needs a forward-declared function table and a stored pointer to it. Tests should check two things: that with SDL never loaded, copied text round-trips through _kept and the message is logged once, and that the clipboard does not cause SDL to be loaded.